Removing a private folder fails whenever the process has written its own files into it. The typical case is an executable copied there and started: the folder is never walked, so that file keeps the folder on disk after it is removed. The files the process itself made in one of its private folders should go with the folder. If one cannot be deleted yet, for example a program still running from there, it and the folder should be cleaned up at the next restart. Anything the process did not make must still keep the folder in place.

Today `RemoveFolderTree` looks the path up in `HeldFolders()`, a map from folder path without the trailing delimiter to the `HANDLE` from `CreatePrivateFolder`. For a held folder it sets `FILE_DISPOSITION_INFO` with delete on that handle, closes the handle, drops the entry and returns whether the disposition succeeded. A directory with anything in it refuses that disposition. So a file we wrote there ourselves, such as an image we then ran, is enough to leave the folder behind. The rule that the folder is not walked and whatever is in it keeps it is deliberate, and I want to keep it for everything except our own files.

The simplest fix, walking the folder and deleting its contents, is exactly what the current comment rules out. It would remove something planted there, and the test that a planted file keeps the folder must still pass. So I will record which files we made. The one place this process creates files is `TNewFile::OpenNew`. After it succeeds, I can take the parent of the path, by the last backslash or slash in the wide form, and if that parent is a held folder, add the full path to its list. That needs the map entry to carry both the handle and a vector of file paths. The map, its lock and the new entry type must then move above `TNewFile` so `OpenNew` can reach them. `CreatePrivateFolder` then sets only the `.handle` member of the entry.

At removal, still under the lock, I delete each recorded file. A file already gone, judged by the existing `Gone(GetLastError())` check, counts as done. One I cannot delete, most likely because its program is still running, is queued with `MoveFileExW` and `MOVEFILE_DELAY_UNTIL_REBOOT`, and I note that not everything went. Then the disposition goes through the handle as before, whatever now sits at the name. If it fails while files are waiting for the restart, I queue the folder too. I queue it after its files, so it should come up once they are gone. The return value stays the disposition result, so a folder left for the restart still reports failure. I do not check the result of the reboot queuing. It may well fail without the needed rights, and then things simply stay as they are today.

There are some edge cases. Matching is by exact string against the key built as base plus name. A file opened through a path spelled differently, say with forward slashes inside the folder part or different case, will probably not be recorded. Since callers build paths from the folder string we hand back, which ends in a backslash, this should be fine, but it is worth a look. Only direct children are noted. A file in a subfolder is not, and that subfolder keeps the folder, in line with the rule. A path recorded twice would be harmless, since the second delete finds the file gone and counts it as done.

I keep `NoteNewFile` cheap. It converts, takes the lock briefly and pushes the path only on a hit, so files outside private folders cost a failed lookup and nothing more.

The test should pin down the new case. Make a private folder, write an executable into it with `CreateNewFile`, start it, wait for it to exit, and then check that `RemoveFolder` succeeds and the folder is gone. The existing planted-file case must keep showing that a file we did not make still keeps the folder, and its comment should now speak of the known files.